Deleting many entries writes a status line and pumps the window's message queue for every entry. With large selections, that repaint work slows the command down. Delete should update its progress count only at a sensible pace, the way extraction already does. It should still always show the first and the last count.

DeleteFiles currently builds the "n/m" string with kProgress, writes it through Status, and calls p_.window.ProcessMessages on every one of the m iterations. ExtractFiles already paces this with ProgressPace::Due. AddFiles and WriteRebuilt have the same unpaced pattern as delete. Rather than copying the Due check into four loops, I'm adding a private TfmMain::ShowProgress that takes the pace, the step, the prefix and a formatter. It builds the text only when the step is due. Delete passes a new ProgressCount formatter (plain "prefix n/m") so its text keeps the same form, while WriteRebuilt and extract pass ProgressWithPercent. ProgressPace needs to expose steps() so ShowProgress can hand m to the formatter.

One edge case: the n == 1 check for an in-use directory file sits after the progress call. Its order relative to the first status is unchanged, and step 1 should always be due. The tests should pin two behaviours. On a stopped clock, deleting five entries shows only 1/5 and 5/5. When each pump advances the clock by kProgressIntervalMs, every count shows. The add tests need matching updates.